When a grid is cleared and rebuilt, it mostly receives the same shared texts its cells already held. Reassigning each one still touches its reference counts. That is a costly atomic step on a hot path. Refilling an emptied cell with the identical text should skip that work, while every cell still reads exactly as written.

Right now, when setTextMatrix hits a cell that bunka reports as emptied, it always does b.text = text. If the incoming QString shares its data with the one the cell already holds, that assignment still changes the reference counts. Each change is an atomic operation that stalls the processor on memory. After Clear(), a rebuilt grid mostly gets back the very strings it held, so this cost repeats across every cell. I want to compare the data pointer and the size. When both match, the cell keeps its own string untouched, and I only prefetch the characters, since neighbouring texts are read soon after.

The size check matters. A fromRawData string over the same buffer but shorter has the same constData() and must still be assigned. Whether the isEmpty early return behaves the same in the skipped case still needs a look. The test should write a shared number string to two cells and Clear(). It then rewrites one cell with the same string and the other with a two-character raw view of it, expecting two change notifications and reads of "12345" and "12".